With many output busses, the processor does full work every host block for every output, even ones the host isn't reading. It re-queries the bus layout, clears each output's part of the delay line before every engine block, and checks each host channel against every engine channel to decide what to silence. In large multi-output sessions this per-block overhead adds up. Outputs the host doesn't read should cost next to nothing. Host channels with no rendered output must still come out silent. An output that is read again must start from silence, never replaying old audio.

Right now `followOutputLayout` runs on every block. Each time it walks all output busses, asks `getBus` and `getChannelIndexInProcessBlockBuffer` where each one sits, rebuilds `hostChannelOfOutput`, and only then works out the mask for the engine. The bus layout can only change through a prepare, or when a host hands over a buffer of a different width. So most of that work repeats an answer that is already known. I want to cache it keyed on the host channel count. I'll keep `mappedHostChannels` and an `enabledOutputs` mask of the busses that fit, and recompute only when the count differs. `prepareToPlay` resets `mappedHostChannels` to -1, so a new layout is always picked up. The mask combined with `outputsReadByHost` still has to be evaluated every block, because that atomic can change at any time.

`renderEngineBlock` zeroes `n0` samples of every engine channel before each render, although the engine only writes the outputs it is told the host reads. I'd limit that clear to channels whose output bit is in `outputsToldToEngine`. That creates a problem I have to handle. An output that stops being rendered keeps whatever its stretch of the delay line last held. When it comes back, the host reads one engine block late, so it would hear that stale block. The cleanest fix is in `followOutputLayout`, at the moment the mask changes. For each newly added output, I zero its whole `2 * blockSize` stretch of the line, once, instead of clearing silent outputs on every block. I guard the fill with a check that `delayBuffer` is large enough, so a call before the buffer is sized does nothing harmful.

`playDelayLine` must follow the same rule. An output the engine doesn't render now holds stale data, so it must not be copied to the host. I'd route a host channel only when its output's bit is set in `outputsToldToEngine`; otherwise the first channel counts as -1. The main output's bit is always forced on, so it is always routed.

Silencing the remaining host channels currently calls `std::find` over the `out` array for each host channel. I'd replace that with a 64-bit mask of filled host channels, built while assigning pointers. Any channel at index 64 or above can't be represented in the mask, so it is simply cleared. That is conservative, since I'm not certain the channel count is bounded there. With the `std::find` call gone, the `<iterator>` include is no longer needed.

Other things to update: the header comments on `followOutputLayout` and the `hostChannelOfOutput` members should say that the mapping is recomputed only on a size change. The member initialisers also need care. `enabledOutputs` should start with the main output, and `mappedHostChannels` at -1, so the first call maps. The effect-bus loop in `Instrument::renderEffects` gets a similar treatment so that sleeping busses are cheap, but that is separate work.

For tests, I'd factor the per-layout play loop into a helper that returns the peak of every host channel, then pin down three things. A sound routed to a bus lands on that bus's channels when it is enabled, and in the main output otherwise. Channels of a disabled or unread bus stay silent. Switching layouts across successive prepares on one processor gives each layout's expected routing, so a bus that comes back does not carry audio from an earlier run.